Loading every value list at once reads the whole product table in one sequential pass, which is slow on large catalogues and keeps the list windows waiting. The load should finish faster by working on parts of the table side by side. Every list must still come out exactly as reading each column on its own gives it.

Today readProductColumns pages through the products by id, with productColumnsPageSql asking for pageSize rows above after until nothing comes back. That is one long serial walk. To run it side by side, I need pages that stop at an upper id as well, so productColumnsPageSql gets a last bound. I also need a call that finds the id span of all products, which may return nothing when the statement fails, plus an IdRange pair and a readProductRange that fills the lists for one span. I split on ids rather than on row offsets because paging by id already exists and no rows are counted twice. Each span probably needs its own query, and whether two threads can share one connection still needs a look. Gauge reporting and the stop flag have to behave with two readers.

Each half fills its own lists unsorted, so the halves have to be joined before sorting. FoldedKeySet gets inOrder, which returns the keys in the order they arrived, so the second half's values can be added after the first's and duplicates fold away. Edge cases are an empty table, a span too small to split, and a half that fails. The test should check that every list except the wholesaler facet matches what reading its column alone gives.